Today, when the data file contribuinte.mdb is missing, the backup and restore tools still try to run as if it were there. Making a safety copy when there is nothing to copy should stop with a clear message. Restoring a safety copy should go further. When the data file is absent, the restored copy should become the data file, and it should be checked against the database version this program expects, since there is no current file to compare with. Users who lost the file need this path to recover their data.

At present PodeSubstituirBanco only asks RecusaSubstituicao whether the file at CaminhoBanco() may be replaced. FazerCopiaSeguranca checks nothing before it explains and copies. RestaurarCopiaSeguranca validates the candidate copy with RecusaArquivoDeDados against Globais::db_versao. That value probably reflects a database that was opened, so it cannot be trusted when no file exists. BancoAusenteEm already reports why the file is missing: a recusa with texto and titulo, and a nadaNoNome flag that probably means nothing at all exists under that name. I can build one check on that.

I plan a small BancoPresente(nadaServe) that returns true when nothing is reported missing. It also returns true when the caller accepts an empty slot and the report says nothing is there. In every other case it shows the recusa through MsgBox with vbExclamation | vbOKOnly and returns false. FazerCopiaSeguranca calls it with the default, so any absence stops it. PodeSubstituirBanco takes the same flag and checks presence before RecusaSubstituicao. RestaurarCopiaSeguranca passes true, because a backup may fill an empty slot. It is not an excuse when the name is occupied by something wrong, such as a folder. The header needs a default of false on both declarations, and any other callers of PodeSubstituirBanco still need a look.

For restore, I compute the expected version up front. It is VersaoBancoEsperada when the file is absent and Globais::db_versao otherwise. I use that value in RecusaArquivoDeDados, and I store it in Globais::db_versao only after SubstituiArquivo succeeds and the guard is handed over. A failed restore then leaves the global state alone. Tests should pin down four cases. A backup with no file shows the refusal and copies nothing. A restore into an empty slot accepts only a copy at VersaoBancoEsperada and sets db_versao afterwards. A restore where the name exists but is not a usable file is refused. A normal restore keeps comparing against the current db_versao.